The generator's built-in loudspeaker presets do not behave like real products of their kind. At high frequencies every driver keeps narrowing like a bare piston, so a ceiling speaker or a horn-loaded wall box ends up as a searchlight instead of holding its rated coverage. How quiet the back gets, and at what frequency, is tied to the piston size rather than to the enclosure. Users need to set these two properties on the command line for each driver. The help should also say what each preset stands for, so the generated balloons can be trusted as typical data.

Right now FrontDb scales the piston radius per phi and feeds k·a·sin θ straight into the piston factor. The beam therefore keeps narrowing as frequency rises, with no limit. The rear side blends toward -rearAttenuation with a shadow of ka²/(1+ka²), using the nominal radius, so the frequency where the back falls quiet is fixed by radius. Real horns and coaxial tweeters hold a coverage angle, and a back can or box hides the rear from a frequency set by the enclosure. The model needs two new driver fields, coverage and rearCorner, and the CLI has to carry them like the other driver options.

In main I add --coverage and --rear-corner to driverOpts. The override block applies them by index, 7 and 8, following the same pattern as indices 0 to 6. Because they join driverOpts, they also become mutually exclusive with --examples. The help footer describes each preset family in terms of typical published figures: ceiling, wall, the line-array elements (with the KV-P10 at 90 degrees) and omni. That text must agree with the preset values, which other files now set: ceiling at 100 degrees, 30 dB and a 150 Hz corner; wall at 90 degrees with asymmetry -0.17.

In the model, clamping k·a at the value where the horizontal -6 dB angle reaches coverage is cleaner than adding a separate horn pattern. It keeps the piston shape below that point, so levels there match a plain driver exactly. The clamp must use the phi-0 radius factor (1+asymmetry). The rear shadow uses f/rearCorner when that is set, so exactly half the attenuation is reached at the corner. Zero for either field keeps the old behaviour. Tests should pin these points: coverage holds within about a degree at 3, 8 and 16 kHz; the vertical plane comes out near 60 degrees at asymmetry -0.17; there is exactly half the attenuation at the corner; and each preset falls in the ranges the footer states.